Quarry's index files can be replaced by a symbolic link, a FIFO or a device at their names, and today that is either followed silently or fails with a bare errno message. Quarry should refuse anything at those names that is not a plain file, and say clearly which path is wrong and why. The same check and wording are needed wherever the index is opened.

Right now DatabaseDirectory can join a name onto the folder with PathOf and can lstat it in Exists, but it cannot say what kind of thing sits at that name. So each caller does its own check. DatabaseFile's open only finds a non-regular file after it has opened it, and then reports EINVAL with strerror text. The CLI uses stat, which follows links. I want the check in DatabaseDirectory, so every caller gets the same rule and the same wording. PlainFileProblem lstats the name and returns an empty string when the name is missing or is a regular file. Otherwise it returns text that names the path and says whether it is a link or some other non-regular thing. NotPlainFileText is a static function, so the open path can build the same message after fstat without a second lstat.

The read-only open will probably record the folder, and relative folders break once the working directory changes. So I add AbsolutePath. It leaves a leading '/' path alone, falls back to the input if getcwd fails, and frees the buffer from getcwd. Tests should cover a link, a FIFO, and an absent name (empty result), plus an empty directory and a relative one.